The chart command only knows nine-DIP-switch addressing. Many fixtures are set a different way: ten switches, dials or a display. Users need the chart to say, for each fixture, which addressing profile applies and what to actually set. They should be able to pick a profile file with --profiles (the user's own file is the default) and choose the fallback profile with --profile. If the name given to --profile does not exist, the command should refuse with a usage error that lists the profiles that do exist.

Today ChartCommand::run reads the rig with readSource and hands rig.fixtures and the unsettable policy to SwitchChart::make. The chart is therefore always nine switches, and the CSV has no way to express dials or a display. SwitchChart::make now has to take a ProfileBook, so the command must build one before it makes the chart. It also gains profile and setting columns, and the CSV writer reads those per row.

I'll add a readProfiles step beside chooseForm and readSource, with the same convention: it returns nothing on success, or the exit status of an error it has already reported. When m_request.profiles is empty it reads ProfileFile::userPath() and passes true as the user flag. Otherwise it reads the named file with that flag false. I infer that a missing user file is tolerated while an explicit path must exist, but the reader's behaviour still needs a look. If --profile is given and book.setFallback rejects it, I join the names from book.profiles() with ", ". That produces a usage error of the form "--profile: no profile is called "X"; there are …", which gives the user the list right away. Reading happens inside the try block, before readSource. A broken profile file throws ProfileFile::Unreadable, so it gets its own catch that reports what() and returns kFailure, matching RigFile::Unreadable.

The tests should pin down three things. The exact usage-error text and its listing of profile names. The "need a chart" refusal when --profile comes without a chart. And the default dip9 profile with its Set column in every CSV expectation, including the new Profile and Set header fields.